A running mail check can only be interrupted when the checker is destroyed. Aborting from the wait box, or switching the check off, should end the running job at once, while still applying whatever mail it had already read.

Today the only place that wakes the worker thread is the CEmailCheck destructor. It writes a uint64_t of 1 to m_nWakeFd, logs through KTRACE if the write fails, and then joins. Nothing else can tell a running job to end early, so a wait box's abort or turning the check off has to wait for the job to finish. I'll move that wake-up write into a public Stop() and have the destructor call it before joining. The header comment records that what the job had read is still applied. That part comes from the worker's normal completion path, not from Stop() itself.

Stop() only writes when IsRunning() holds, so a call with nothing running is harmless. The destructor still checks joinable() before calling it. I probably need to confirm that IsRunning() is accurate at destruction time, because a false result there would skip the wake and then block in join(). The abort path also needs care in the POP3 connection. A stopped connection already gets no QUIT. I'm also excluding POP3_ERR_TLS so a half-secured link isn't sent QUIT. Tests should cover calling Stop() mid-job, calling it while idle, and checking that partial results survive.